When a hex file's size can't be read, or saving hex edits fails, callers only learn that it failed, not why. A missing file, a file held by another program and a read-only target all look the same. The file size query and the hex save should report the system's error code, so the editor can tell the user what actually went wrong.

Right now FilePageSource::FileSize returns a std::optional<uint64_t>, and SaveHexEdits returns something the tests only check for falseness. Both throw away the Windows error that caused the failure. The rest of the file code is moving to Expected and Status results that carry a DWORD reason: ReadKeymapFile, OpenForRead, CReplacingFile::Open, SaveFile, the profile writes and WriteSettingsAtExit. So I'll have FileSize return Expected<uint64_t> and SaveHexEdits return a Status. I won't keep the optional and add a separate last-error getter. That would drift from the others, and a getter like LastError can go stale between calls. Any caller of FileSize that compares against an optional or uses value_or probably needs adjusting, and that still needs a look across the project.

The tests should pin down the actual codes, not just failure. A missing file's size should give ERROR_FILE_NOT_FOUND. The success path should still give 19 through the dereferenced result. When another program holds the file without sharing, both saving onto the same path and saving to a new c.bin should report ERROR_SHARING_VIOLATION. For the second case, the error has to come from opening the held source, not from the target. The original file must still be left untouched after the failed saves.